The headers, sources and tests in the chess engine have drifted from the project's formatting style. Some enum blocks pack several enumerators onto one line. Some comment columns are misaligned. Several statements and function bodies run past the line-length limit. Because of this, running the project's formatter over the tree produces unrelated churn, and that noise buries real edits in review. The code should match what the formatter produces, with one enumerator per line, aligned trailing comments and wrapped long lines. Behaviour must not change at all.

The constants header declares piece codes and move types by pairing related enumerators on a single line. White and black pawns share a line, and the promotion and castling types sit two or four to a line. The values themselves are explicit: Empty is 0, WhitePawn 1 through BlackKing 12, and move types run from CaptureMove 1 up to WhiteCastleQueen 15. The score constants MateBase, IllegalScore and MateScoreThreshold carry trailing comments, but those comments are not aligned, because the longest name pushes its comment further right than the others. The formatter wants each enumerator on its own line and consecutive trailing comments aligned, so every run of it rewrites these spots.

I'm choosing to accept the formatter's layout rather than protect the grouped lines with formatter-off markers. The pairing does read nicely, but every enumerator already carries an explicit value, so the white/black pairing stays obvious from the numbers. Leaving exceptions in place would also keep the tree out of step with automated checks. The same reasoning covers the other files. In the move-generation test, the mv helper, the castling-rights loop in flipColours, the start-position generateFor call and a loop with a trailing comment all exceed the width, so each gets wrapped, and the promotions expectation table gets repacked. The expression in positionIsSetUp gets rebroken, the one-line score accessor in HashEntry becomes a braced multi-line body, and a stray trailing blank line at the end of the hash header goes away.

The main thing to watch is that no value changes while enumerators are split across lines. Every explicit number has to survive exactly, and the trailing comma before the closing brace can stay. The trailing comments on the score constants must keep their text, including the note that -8190 marks an illegal move or the starting best score. The score accessor still computes word2 >> 18 minus IllegalScore and casts the result to int16_t.

No new test is needed, because behaviour is unchanged. The existing generation tests, such as the promotion ordering that checks CapturePromoteQueen through PromoteBishop with their scores, and the start-position ordering, should still pass unchanged. A rebuild plus the full test suite, followed by a formatter check that reports no differences, should confirm that this change is purely cosmetic.